When a check inside the test helper that saves through a file dialog fails, the dialog is left open on screen. The window and later steps or tests then stay stuck behind it. A failed check should leave no dialog open, so the run can go on.

saveThrough drives a QFileDialog. It activates the dialog, sets the directory, picks a type from the combo box and types a name. It uses QVERIFY-style checks, and a failed check returns from the helper at once. Nothing closes the dialog on that early return. If the dialog is modal, it probably keeps blocking the window, so what follows cannot continue.

I want a cleanup that runs on every exit path, not just one placed after each check. A qScopeGuard at the top of the function does that. Its lambda rejects the dialog only if files->isVisible() is still true. After a normal save the dialog has already closed, so the guard does nothing. After a failure it rejects the dialog, and nothing is written.

A fitting test makes one check fail on purpose, for example a missing "fileTypeCombo", and then confirms the dialog is no longer visible and the window responds again.